The label filter that makes a resize button clickable through its label has its own copy of the press-to-click and hover-forwarding logic, which another label-for-button helper also implements. That duplication invites the two to drift apart. Both should share one behaviour, while clicks and hover on the label keep working exactly as now.

Today resizeButtonFromLabel::eventFilter switches on the event type. On MouseButtonPress it clicks the target if there is one and returns true, so the press is consumed even when target is null. Enter and Leave go to forwardHover, and everything else returns false. The LabelForButton code probably does the same job, so I want this filter to delegate to the shared forwardToButton routine rather than keep a parallel switch. That matches the other cleanups going on, which fold repeated copy-then-rewrite code into one place. The includes for HoverForwarding, QAbstractButton and QEvent then give way to LabelForButton.h.

The risk is a quiet change in behaviour. I still need to confirm that passing false as the third argument gives this filter's old semantics: click on press, consume the press, forward enter and leave, and let other events through. I also need to check it handles a null target the same way. A test should pin down each of these. A press on the label clicks the button once and is consumed. Hover changes reach the button. Unrelated events pass through. A missing target does not crash.